The differential tests run the same statements through our flat interface and through the reference client library, but they only compare row values. Now that our mysql_fetch_field hands out 4.1 column descriptions in the library's MYSQL_FIELD layout, and mysql_sqlstate and mysql_warning_count exist, nothing checks these against the reference. Names, tables, databases, lengths, flags, decimals, character set numbers and types of columns could drift from what the real library reports, and so could error numbers, SQL states, messages and warning counts. Drop-in users depend on these matching. The differential suite should cover them, with and without compression.

FlatDifferentialTest opens a reference connection through ref_.Connect and a handle of ours through mysql_init, optionally compressed, then mysql_real_connect. Its Compare helper runs a statement on both and checks the rows, returning a row count. No test looks at column metadata or at the error and warning state beyond what Compare already does. I want both covered.

For the column descriptions I plan a CompareFields helper that runs the statement with mysql_real_query and mysql_use_result on both sides, checks that the field counts agree, then walks mysql_fetch_field on each. The library hands back its own MYSQL_FIELD. The wrapper will give it as an opaque pointer, so I cast it to TMysql_FieldDef, because our record now has the library's layout. That cast is also a check that the layout really matches. Name, org_name, table, org_table, db and catalog are compared as strings built from pointer and length, with a null pointer turned into "(null)" so a missing member does not crash and stays distinguishable. For def I only compare whether it is null. length, max_length, flags, decimals, charsetnr and type are compared directly. For type I only compare the low byte of the library's enum. After the columns, our side must return nullptr. I have to drain both row streams before freeing, because these are streamed results.

Lengths and charsetnr depend on the connection character set: a column's byte length scales with the bytes per character. Our handle therefore has to be set to latin1 through MYSQL_SET_CHARSET_NAME, to match the reference. Otherwise every string column would differ for a reason unrelated to the record itself.

The statements should exercise the awkward cases. I plan a plain select * from every. Then column and table aliases, computed expressions, a bare null, string and decimal literals, now(), and group_concat and count(*) under group by, where org_name, org_table and db are empty or absent. Then a self-join through aliases and a derived table, where table and org_table differ. Finally show tables, whose metadata comes from the server's own tables.

For errors I plan to loop over a syntax error, a missing table, a subquery returning more than one row, and an insert of k = 1, which probably hits an existing key. Each must fail on both sides. mysql_errno, mysql_sqlstate and mysql_error must then be equal. For warnings, casting '1x' and '2y' to signed yields one row and two warnings. I want mysql_warning_count to match the library and to equal 2, and mysql_sqlstate to read "00000" after that successful statement. Being a parameterised test, all of this also runs over the compressed connection.

Outside this file, the LibMariaDb wrapper needs bindings for the library's mysql_fetch_field, mysql_sqlstate and mysql_warning_count. The field binding returns a const void* so the test can reinterpret it as our record type. Whether our side already matches the library on every member, flags and max_length under use_result in particular, still needs a look. These tests are meant to expose any mismatch.